Several format readers each carry their own private copies of the same small helpers: little-endian 16- and 32-bit reads, bounded copies of fixed-width text fields, and ASCII case-insensitive comparison. The hero/.her code is one of them. The copies have drifted in small ways, such as how the destination tail is cleared and whether arguments are bytes or chars, and any fix has to be made in each place. The hero code should rely on one common definition of these operations, so that every reader decodes fields and matches names the same way, while its visible behaviour stays as it is.

Today this file keeps four private helpers in its anonymous namespace. `le16` assembles a little-endian 16-bit value. `copy_text` copies at most `src_width` chars, stopping at a NUL or at `dst_size - 1`, and then zero-fills the rest of the destination. `fold` and `equal_fold` compare `n` chars case-insensitively for ASCII A–Z only. They are used when decoding the progression tables (start points, thresholds, grants, costs), when copying the two title tables, when setting the hero name and stem, in the spell list and learn-slot outputs, when adding a granted spell, and in `her_stem_matches` to strip a `.her` ending and compare against `id` or `class_name`.

The item/save code, the simple record readers and the campaign parser carry near-identical copies: `get16`/`get32`, `rd_u16`, `read_u16le`/`read_u32le`, `read_str`, `copy_field` and another `equal_fold`. They are moving to shared helpers in `lib/core/bytes.h` and `lib/core/text.h`. This file should follow, so I am deleting the local versions and calling `toskavel_bytes::le16`, `toskavel_text::copy` and `toskavel_text::equal_fold_n`. I am keeping `terminated`, `blank` and `valid_stem_name`, since they are specific to .her rules and nothing shared replaces them. I could leave the local copies and only redirect the other readers. But that keeps the drift that motivates this work, and a fix to the shared folding or copying would not reach the hero stem matching.

The main point to check is `copy`. The local `copy_text` zero-fills the whole tail of the destination. The other files' `read_str` only wrote a single terminator, while `copy_field` did zero-fill. I need to confirm that `toskavel_text::copy` clears the tail the way `copy_text` did, or at least that no caller depends on that. Several destinations here start out value-initialised: `*hero = toskavel_hero{}` in init, and `*out = toskavel_her_progression{}` in `decode_tables`. That makes a terminator-only copy harmless there. But `out->name` in `toskavel_her_learn_slot`, `h.spells[...]` and `h.stem` in bind need a look, because stale bytes after the NUL could leak into saved or compared records. I also need `copy` to accept a `const char*` source, since this file passes `char` fields and `reinterpret_cast<const char*>` of the raw image, while the other callers pass `const uint8_t*`. Probably there is an overload. If not, I will adjust the casts rather than change the semantics.

Its bounds must match as well. The copy stops at the field width even when there is no NUL, which matters for titles that fill `TOSKAVEL_HERO_TITLE_MAX` and for effect names at `TOSKAVEL_EFFECT_NAME_MAX`. It also truncates to `dst_size - 1` and always terminates. For `equal_fold_n`, I need it to compare exactly `n` chars with ASCII-only folding and not stop early at a NUL. `her_stem_matches` relies on the caller-checked lengths (`id_len == n`, `class_len == n`, or the `TOSKAVEL_HERO_STEM_MAX` clamp) and passes fields that may not be terminated within `n`. `le16` just needs the same byte order and `uint16_t` result.

Beyond the includes, nothing else in the file needs changing. `<cstring>` stays, because `std::memchr`, `std::strlen` and `strnlen` are still used. The call sites keep their arguments, so behaviour should carry over if the shared helpers match.

Tests should pin down a few things. Binding a .her whose title and spell-name fields fill their width with no NUL must give truncated, terminated strings. Bytes after the terminator in the hero name, stem, spells and learn-slot name must be zero. Stem matching must be case-insensitive with and without an upper-case `.HER` suffix, must reject a length mismatch, and must accept the clamped long-class-name case. Progression values from known little-endian bytes must come out the same as before.